The tests for SortNumbers cover only a few hand-picked arrays, so they cannot show that it sorts every input, including when real 255 values are present. Short draws probably get a faster sorting path, so I want a test proving that it sorts every input of each length up to nine and never writes past maxIndex.

Today SortNumbers is checked only by the SortsAscendingWithinMaxIndexOnly table, a few cases each compared against a fixed expected array. That is too thin if SortNumbers probably sorts short lengths with fixed comparison networks that pad to a width with 255. A network can be wrong for one rare arrangement, and padding can either leak a 255 into the result or swallow a genuine 255. A table cannot rule either out. The 0/1 principle can: a comparison network that sorts every 0/1 input sorts every input. So for each length n from 1 to 9 I enumerate all 2^n bit patterns and use 0 with either 1 or 255 as the high value. The 255 run covers the padding case.

Each input sits in a 10-byte vector whose tail is filled with 77. The expected vector is a copy in which only the first n bytes are put through std::sort, so any write past maxIndex = n − 1 shows up as a mismatch. Length 9 goes beyond the short lengths and takes the general path. I use ASSERT_EQ so that one bad case stops the test instead of flooding the output, and the message names the length and the bits so the failing case can be rebuilt. The test needs <algorithm> for std::sort. The run is only a couple thousand tiny cases, so it stays cheap.